Several places in the code pull a double apart into sign, biased exponent and fraction, each by hand with its own literal shifts, masks and biases (52, 0x7FF, 1023, 11, 1011, 1075). The software conversion from double to the extended format is one of them, and its subnormal path uses an unexplained 1011. I want that conversion to read the double's layout from one shared description of the IEEE 754 binary64 fields, so the numbers are named and agree everywhere. Every input must give the same result as today, including subnormals, infinities and NaNs.

Today `SoftFromDouble` bit-casts the double and extracts the fields inline. For a normal value it places the fraction under the explicit integer bit with `fraction << 11` and rebiases with `biased - 1023 + format::kExponentBias`. For a subnormal it shifts the fraction left by `countl_zero` and uses `kExponentBias - 1011 - shift` as the biased exponent. An all-ones exponent becomes an infinity or a quieted NaN, and a signaling payload raises `kInvalidOperation`. The text formatter and the geometry `Decompose` do the same decoding again with their own literals. The 1011 is the hardest to check by eye: it is the subnormal scale of 2^-1074 plus 63, on the assumption of a 64-bit significand.

I am moving the decoding into the shared `format` header as a fields struct and a decoder, plus an exact significand-and-exponent form that `Decompose` already needs. Here I take the fields from that decoder. I name the fraction shift as `kSignificandBits - 1 - kDoubleFractionBits`. For subnormals I derive the exponent from `SignificandOf`'s -1074 plus `kSignificandBits - 1 - shift` rather than writing 1011. I could normalize the exact significand directly, but keeping `countl_zero` on the raw fraction leaves the code close to what it is now, and the comment that the shift is at least 12 still holds. The decoder uses `std::bit_cast`, so the function can stay constexpr.

Tests should pin down the results bit for bit: ±0, the smallest subnormal, the largest subnormal, the smallest normal, 1.0, the largest finite value, ±infinity, and a quiet NaN (no flag) against a signaling one (quiet bit set, `kInvalidOperation`). A static_assert on one subnormal would confirm that the function still evaluates at compile time. The formatter and `Decompose` should get the same check.